The first-start identity questions reach directly into the main window, the network engine and the networks.txt file. Each of them is kept in step by hand. The settings window's changes and the window's own home and download-folder choices do the same.

Settings should have one owner, and everything else should follow its changes. Then the identity answered at first start, and any later change, lands consistently in the file, the window and the engine.

Today ask_identity takes the form, the Messenger and the data folder. It reads the computer name from form.identity() and asks for a name and a group. When the name is not empty it sets the form's identity, writes networks.txt with group letter "A" and tells the engine its own identity. In every case it then sets the UDP port to kBaseUdpPort. That is three separate writers doing one job, and the setup window does the same by hand. Instead, I give ask_identity a SettingsStore, a parent widget and the computer name. It only commits a copy of the current settings with the new identity and group "A". An empty name still commits nothing.

A new follow_settings dresses the form from store.current() and wires settings_changed to TForm1::apply_settings. It feeds homeChanged and downDirChosen back into the store as commits. When a Messenger exists, it pushes identity, other networks and the bind address to it. It skips an empty identity and sends other networks only when they changed. The port assignment leaves ask_identity. I still need to confirm that the engine's port stays 6711 after the first-start flow, and the test should pin that. The test should also check that the store, the form, Edit3, the engine and networks.txt all agree after each answer set. The setup-window tests now construct TForm5 from the form and the store.